Three places decide whether an employee's payslip or payment summary goes on paper. Each has its own copy of the rule that "Print" and "Printer" both mean paper, and they disagree about trailing spaces. One shared rule should serve all three, so the runs agree.

In this file `onPaper` compares the clipped destination with "Print" or "Printer". `SendEmailRun` uses it to skip employees who chose paper for the payslip or the payment summary. Another file has its own `isPaperChoice`, which first trims trailing spaces from the view and then does the same comparison. The individual non-business form compares `EMP.DESTINATION_PAYSUMMARY` directly with the two spellings, with no clipping at all. So if someone adds a new spelling or changes how padding is handled, three copies must be kept in step.

I'll move `isPaperChoice` into a shared `data/DeliveryChoice.h` and include it in all three places. In this file I drop `onPaper` and call `isPaperChoice` on the clipped value. In the form I pass `.clipped()` as well, so trailing padding no longer stops a match. The trim inside `isPaperChoice` makes the extra clipping harmless.

The send-email test should make Sue's payslip choice "Printer" rather than "Print". That way the alternate spelling is shown to skip her in the payslip e-mail run while her payment summary still goes by e-mail. The stored-choices expectation changes to match.